A killed run can leave private work files in the data folder or in the folders kept under it: unpacked entries, rescued archives, client copies, PDFs, ELSTER output, PSE folders. At startup only some of these are cleaned up, and each place spells its own ".zq-…" name. Every such leftover should be removed at start, and only those. Client files and names that merely look alike must stay.

Right now each caller builds its QTemporaryFile template by hand. Entpacken uses ".zq-entpacken-XXXXXX" in the target folder, Retten uses ".zq-retten-XXXXXX" next to the archive, and the client copy uses ".zq-kopie-XXXXXX". Ruecksichern sweeps only the ".zq-entpacken-*" pattern in its own folder. Startup calls ArbeitsresteEntfernen on the data path, which probably cannot know every prefix or subfolder. Because the names are scattered, the cleanup and the creators can drift apart. I'll move name-making into the hilfen Arbeitsordner helper: ArbeitsVorlage(folder, Arbeitsrest kind) builds the template, ArbeitsresteEntfernen(folder, kind) sweeps one kind, and AlleArbeitsresteEntfernen handles startup. That gives one definition per kind for both creating and removing.

Ruecksichern's hand-rolled loop becomes the per-kind call. The startup test should create each leftover kind, including folders and ones in Reports, Sicherung, ElsterAusgang and Mandant000/PSE. It should also create near-misses such as "zq-kopie-…", ".zqkopie-…", ".zq-Ab12Cd7.pdf", ".zq-Ab12Cd.xml" and a -journal file, then check that exactly the near-misses survive.